When `r7ctl mesh discover` talks to a gateway that has no mesh radio, it says the gateway's radio did not answer the discovery. That suggests a flaky radio or a timeout, not a missing one. The command should say plainly that the gateway on that port has no mesh radio, and still exit as refused.

Right now RunMeshDiscover opens the session and calls DiscoverNodes(session.Runner()). It gets back either a node list or no value. No value means the reply held no readable discover element, and that covers refused, silent and other-command answers alike. So a gateway that explicitly reports it has no radio falls into the generic "did not answer" message. The reply text itself tells the difference, so DiscoverNodes should look for the no-radio reply and report it through an optional out-flag.

I'm using a defaulted bool pointer rather than widening the return type. That way other callers of DiscoverNodes, and ReadDiscoveryReply's contract, stay untouched. In RunMeshDiscover I check the flag before the empty-optional case and name the port via session.Port().PortName(). Both cases keep kExitRefused. A test should feed a no-radio reply and check the new message and status. It should also check that a silent gateway still gets the old message.